The fuzz harness source doesn't match the project's formatting style. Its includes are out of alphabetical order, and some switch cases squeeze a statement and a break onto one line. It should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and future diffs stay small.

Right now the include block puts "fuzz_target.h" before "fuzz_seed_files.h", which breaks alphabetical ordering. The source-selection switch in LLVMFuzzerTestOneInput mixes two styles. Cases 3 and 1 call host.set_source and break on the same line as the label. Case 2 already puts its statements on separate indented lines. The likely cause is a formatter config (probably clang-format) that sorts includes and forbids short case labels on one line, run against code written before it was applied.

The fix is purely mechanical. I swap the two includes so the fuzz_* headers sort. I expand cases 3 and 1 so each statement sits on its own line under the label, matching case 2. Case 0 still falls through to case 3's file source, and case 2's garbage setup and its 65536 budget stay untouched. I'm not restructuring the switch, just reflowing it. Behaviour is unchanged, so no new test is needed. The check is that the harness still builds and a formatter pass leaves the file unchanged.